The source files in the audio code do not follow one consistent layout. Some lines run past the column limit the rest of the project keeps to, access specifiers and switch cases are indented differently from file to file, and include blocks are not sorted the same way everywhere. The wanted outcome is that every file, sources and tests alike, looks as if one formatter produced it. Reviews then stay about behaviour and not whitespace, and later edits do not bring in formatting noise.

In the MIDI source file, the FluidSynth header sits in the third-party block after the standard headers. `public:` and `private:` start at column zero inside `MidiSource`. Two statements run too long: the `std::min` clamp in `read` that bounds the frame count, and the `startPlayer` call in `seek` that clamps the tick to `INT32_MAX`. This is a pure layout pass. Nothing about how the synth is driven, reset or sought should change, and the clamps and return paths must stay exactly as they are.

I want the style applied as a formatter would apply it, not fixed by hand, so the results match the other files. That means access specifiers get a two-space indent, and long expressions break after the `=` or before a dependent `return` with a continuation indent. The `<fluidsynth.h>` include moves up directly under the file's own header, as its own block ahead of the standard library headers. That placement is probably how the include categories treat angle-bracket headers with no `.h`-free standard name, and I accept it rather than fight the tool. The same pass has to cover the ffmpeg stream header and source (indented case labels, sorted `<cerrno>`/`<charconv>`, realigned trailing comments) and the test helpers. Anything not run through it yet still needs a look.

Since nothing changes semantically, the test is simply that the build and the existing suite pass unchanged. That includes the MIDI timing and frame ring tests whose wrapped lines move. It is also worth checking that a second formatter run leaves every file untouched.